On a software OpenGL rasteriser, frames are slow whenever a large picture is drawn over the whole screen. A background drawn in mask mode always goes through the alpha test, even when every texel is opaque and the alpha is high. The rasteriser then cannot treat the primitive as opaque, so it also shades everything underneath. A filtered background drawn texel for pixel is still linearly filtered, which costs a lot on such a rasteriser. I want these common cases to draw faster while every pixel stays exactly the same as it is today.

Right now the driver sets mask mode once, and after that every primitive, textured or not, is drawn with an alpha test at one half. Filtered frames keep their linear magnification filter wherever they are drawn. Both are correct, but on a software rasteriser they waste work. For the alpha test, a primitive can only fail it if its texels, or the current alpha, can drop below one half. If I know at frame creation that every texel is opaque, I can turn the test off for that primitive when color_[3] is at least 128 and get the same pixels. So I'm adding an opaque field on TGLTextureFrame, computed in CreateFrame by scanning the possibly resampled picture. One catch: a mipmapped frame (flag 4) that doesn't fill its power-of-two texture gets transparent texels mixed into its smaller levels, so in that case the frame must not count as opaque.

Each state change has to flush the batch, which is why I track alpha_test_ and reset it, along with glDisable, in MakeCurrent. For magnification, linear filtering sampled exactly at texel centres returns the texel itself. When the transform is the identity, the quad lands on whole pixels and its size equals the picture's, nearest gives the same result. I can only switch the filter on a frame's own texture, because a page's filter is shared by all its cells. I also only do it when flags is exactly 2, so the frame needs to keep its flags, width, height and a magnifiesNearest flag that avoids redundant glTexParameter calls.

The tests should check opaque for the edge cases: a texel at 254, RGB input, and mipmapped with and without filling the texture. They should check mask-mode pixels at alpha 0.4 and 0.6 and around an alpha-128 texel. Finally, they should check that half-pixel offsets or scaling still produce filtered greys, while exact placement gives pure texels.